Across the simulator sources and their tests, many conditionals and loops put their single-statement body on the same line as the `if` or `for`. Some tiny functions are also written on a single line, and a few calls run past the column limit. Everywhere else the code puts such bodies on their own indented line, so these spots read inconsistently and are harder to scan and step through in a debugger. Please reformat them to match the project's usual layout. Behaviour must not change at all: same logic, same messages, same control flow.

The code in this file works. What is wrong with it is layout. HexDigit, FromHex, WriteWhole, MemoryFromJson, ParseSimulateList, the SimWorld methods PlugAll, UnplugAll and Find, and LoadStateText all contain guard clauses like "if (n <= 0) return fail(...)" or "if (!devices.isMember(name)) continue;" written on one line. Elsewhere in the same functions, multi-line conditions such as the MemoryFromJson call inside LoadStateText already put the body on its own indented line. So the file mixes two styles. A breakpoint on a one-line guard also cannot tell the test apart from the early return.

I could add braces around every single-statement body. The surrounding code does not do that: unbraced bodies on their own indented line are the norm, for example the `for (Entry& e : entries_)` loops in PlugAll that drop their body to the next line. So the least intrusive fix is to keep each condition as it is and move the statement down one line at the standard four-space indent, with no added braces. The other touched files get the same treatment. In addition, the one-line functions in the profile list code become three-line bodies, and two overlong calls in the identity test are wrapped.

Nothing semantic may move. I need to keep every comparison exactly as written: `text.size() % 2 != 0`, `hi < 0 || lo < 0`, `n < 0 && errno == EINTR`, then `n <= 0`, the `fsync(fd) != 0` check, and the `!= SimDeviceSpec::Receiver` filter in PlugAll. The order of the two write checks matters because EINTR must be retried before the failure branch, so I leave their sequence intact. In PlugAll the `ok = ... && ok` form must stay, because it still plugs every device even after a failure. The trailing comment on the poll result in StopSignals::Wait has to stay attached to its return, which now sits on the indented line.

Nested unbraced constructs are the place to be careful. In PlugAll and Find a `for` without braces owns an `if` whose own body now drops a further level. The indentation must show that the statement belongs to the `if`, which belongs to the `for`. I must not put anything between them that would change what the loop owns. The same applies in the test loops in the other files, where `EXPECT_TRUE` and `ASSERT_TRUE` sit under a `for`.

The project probably has a formatter configuration that should describe this layout. Tightening it would stop the single-line forms from coming back, but that configuration file still needs a look before I rely on it. Either way, this pass edits only whitespace and line breaks, and the same reformatting has to reach the config parser, the signal handling, the profile list and the test sources so the style is uniform.

For verification, no new test is meaningful, since behaviour is unchanged. The existing suites are the check. SimulateList's accepted lists, the command-line option cases, and the SimIdentity plug and enumeration tests should pass unchanged, and the state load/save round trip should too. A whitespace-insensitive comparison of the before and after sources, or identical object code, would confirm that only formatting moved.